Every journal line is synced to disk, and the head rewritten, before append() returns. That makes the command the line records wait on the disk. The command should not have to wait for the sync. A stop should still leave the head at most one line behind, and a full disk should still refuse the line.

Today append() writes the line, syncs it and rewrites the head under the lock before returning. Any head failure comes back in JournalWrite::headProblem, and CommandJournal reports it. I am moving the sync and the head write onto a thread the journal owns. append() then returns once the line is written. The next line waits for the previous job, which bounds how far the head can fall behind. Problems seen on that thread can no longer be returned, so the Journal gets a problem signal and CommandJournal forwards it. I am also adding waitForDisk() so callers and tests can block until the last line is on disk and named by the head. The dock's appended connection becomes queued.

The effect on the tests in this file is that the head state is no longer settled when append() returns. Anything that runs checkJournal first has to call waitForDisk() on every journal that wrote to it. That means both a and b in the two-writer test, and j after recovery. Otherwise the head could name an earlier line and checkJournal could report a mismatch. These tests should pin down that, after waiting, six lines are on disk and the check comes out clean.